The layout code and its header comments still speak of "the design": the substring list both the macOS and Linux layouts use is named as if it were the design's, and the comments on macOSLayout and NeverTouchList::macOS say the same. The names and comments should say what these things are now, a list shared by both layouts and the Mac's own folders. That way a reader is not sent looking for a design that no longer governs them.

The helper designNeverTouchSubstrings just copies SafetyPolicy::neverTouchSubstrings into a vector. Both makeMacOSLayout and makeLinuxLayout assign its result to profile.neverTouchSubstrings. Its name ties it to a design, but what it really is is the list both layouts share. I'll rename it sharedNeverTouchSubstrings and add a short comment saying it holds what both layouts refuse wherever it appears in a path. Then I'll update the two call sites. The body stays the same, so the behaviour doesn't change. I'm renaming rather than inlining SafetyPolicy::neverTouchSubstrings at each call site because that keeps one place where the shared list is built.

The same wording shows up elsewhere. The comment on macOSLayout should describe ~/Library and the home folder's English names. The comment on NeverTouchList::macOS should say the list is the layout's substrings alone. I'll grep for other uses of the old name or other mentions of "the design" in case any remain. The function looks file-local, but that needs checking. No new test is needed, because the existing layout and never-touch tests should pass unchanged.